The VST3 view header, like the wrapper header, triggers -Wnon-virtual-dtor warnings under GCC/Clang. The cause is the SDK's interfaces, which declare no destructor. These warnings are noise: the objects are destroyed only through their own release(), and their destructors are private. Such warnings hide real ones and get in the way of warning-clean builds. The view's private members also use a trailing-underscore naming style, which breaks the project's member-prefix convention used across the plug-in code. The wanted outcome is a quiet build and consistent member names in the view, with no change in behaviour.

Right now the Vst3View class derives from the SDK's COM-style interfaces. Those declare no destructor. So every translation unit that includes this header gets a -Wnon-virtual-dtor warning about a class with virtual functions and a public non-virtual destructor inherited from the bases. The warning protects against deleting a derived object through a base pointer. That never happens here. release() does `delete this` once mRefCount reaches zero, and the class's own destructor is private. So the warning is wrong for this code, and I want it gone without turning it off for the whole project.

I'm choosing a scoped push/ignore/pop pragma around the class declaration rather than a global -Wno flag. Outside this wrapper, a class with virtual functions and no virtual destructor can still be a real bug, and I want to keep catching those. I could add virtual destructors to the interfaces, but that means editing the SDK, which isn't ours to change. I'm writing the comment once, in the same words as in the wrapper header where I'm doing the same thing, so readers see one rule. The push sits after the forward declarations and before the class comment. The pop comes right after the class's closing brace and before the namespace closes, so nothing else in the file is covered. "#pragma GCC diagnostic" is also understood by Clang; MSVC probably ignores unknown pragmas, though that needs a check if warnings-as-errors is on there.

In the same pass I'm renaming the view's members from the trailing-underscore style to the m-prefix style: refCount_ to mRefCount, effect_ to mEffect, frame_ to mFrame, and likewise for the run-loop, the fd/timer registration flags, the HWND, window-proc and frame-timer fields, graphics, window, editor-open, host scale, in-tick and remove-after-tick. The inline accessors IsAttached and GetGraphics use these names, so they change too. So must every definition in the view's source files, Linux and Windows alike. The wrapper's members are being renamed as well (plug_ to mPlug, hostContext_ to mHostContext, nPresets_ to mNPresets), and the view reaches into them, so those uses have to follow.

This is a rename with no change in behaviour. The test is that both platform builds compile without the warning and the existing view tests still pass: attach/detach, GetGraphics while attached, GetWindowId, and the re-entrant removal that waits for the end of a tick. I also need a grep to confirm that no old trailing-underscore name is left in the view's files, including under the #if branch that isn't compiled on my platform.